Each caller that reads VAR lines from a description file has to count entries and enforce its own limit inside its callback, returning false to stop. That is repeated, easy to get wrong, and mixes counting with parsing. The reader should enforce the capacity itself and tell each callback which entry it is filling.

Today readVarLines walks the physical lines, skips empty and comment lines, and builds a VarLineReader for each line whose first token is VAR. It then calls onVarLine and stops when that returns false. TProtocol::LoadFromFile uses the bool for entry bookkeeping. It checks Count against maxEntries_, increments Count, parses the line and returns true. Every other caller probably repeats this pattern. I'd rather the walker own the counter. It takes a capacity, keeps an entry number, and stops before building a reader once entry equals capacity. It then passes ++entry to a void callback, so entries are numbered from 1. The callback can no longer stop early, but the limit was the only reason it did, so keeping the bool would just invite a second, conflicting policy.

Edge cases: with a capacity of 0 the walk stops at the first VAR line and the callback never runs. After stopping, lineCount names the over-capacity line, which matches the old behaviour where the callback refused that line. If the callback throws, lineCount still names the failing line. LoadFromFile now sets Count from the entry number before parsing. Other callers of readVarLines still need a look to move to the new signature. A test should fill exactly capacity entries from a file with more VAR lines than that, check that entry numbers run 1 to N, and check both the capacity-0 case and that comment and non-VAR lines don't count as entries.